Call recordings pile up in the recordings folder forever. Both kinds do: those saved against a contact log and those still waiting as pending calls. Nothing removes them, so disk use only grows. When a person is deleted, their recording files stay behind. I want a retention period in days. Recordings older than that should be deleted together with their database rows, so no row points at a missing file. The user should see a short summary of how many were removed and how much space came back. A period of 0 means keep everything. Deleting a person should also delete that person's recordings.

Today recordings are files in `recordingsFolder()`. Saved ones are referenced from `contact_recordings`, keyed by the tel log id, and unsaved ones from `pending_calls`. As far as I can tell, no code ever deletes them. The only path out is manual, and that leaves rows pointing at files that are gone, or files that no row knows about.

I want a single pruning routine that takes a retention period in days and a reference time. It selects expired rows from both tables, deletes each file, then deletes the row. It returns a report: a count of files, a size, and a list of problems for files it could not remove. A separate function turns the report into user text. I decide age by the call time stored on each row, not by the file's modification time. Scanning the folder by mtime would be simpler, but it would leave orphaned rows. It would also judge age wrongly for files that were copied or restored. Passing `now` in explicitly keeps the routine testable and lets the caller decide when to run it. For person deletion I need a lookup of one person's recording files across both tables, plus a delete built on it. The person-deletion code then has to call that; I still need to look at where that happens.

Edge cases I care about. Retention 0 must prune nothing, even far in the future. A file that is already missing should probably still let its row go, or at least be reported. Failing to delete should land in `problems` rather than abort the run. The size in the summary is small in practice: two three-byte files should read as 1 KB, so the rounding probably goes up, not down to zero.

The test sets up one prospect with two saved recordings and two pending ones, aged 40 and 3 days. It writes every file fresh, so mtimes are all "now"; only row times can separate them. Pruning at 30 days must report 2 files, no problems, and the exact text "已删除 2 个过期录音 (1 KB)". Afterwards the folder should hold only `call-3.mkv` and `prospect-2.mkv`, and each table should keep only its matching row. Then `pruneRecordings(0, now + 100 * day)` must remove nothing. The person lookup must find the two survivors, and deleting the person's recordings must leave the folder empty.